The tests for the operations dock's take tab include the generated Designer headers (ui_ActorOperationsDock.h, ui_AnimationManager.h) and reach into `dock.ui->animationTab`, `dock.ui->actorModelTabs` and `panel->ui->treeWidget`. Any renamed widget in a .ui form breaks these tests, and the form internals have to stay reachable from outside the class. The dock and the take library should offer named accessors for the parts that tests and other callers legitimately need: the animation tab, the tab widget and the take tree. The tests should use only those, so a form can change without rewriting every test that touches it.

The test file for the operations dock checks four things. The take library sits in the animation tab. That tab is at index 1 of the actor/model tab widget, and index 0 is current at start. The file dialog offers take files of both suffix spellings and changes nothing when cancelled. A picked take gets one row and plays alone. To check these, the tests include ui_ActorOperationsDock.h and ui_AnimationManager.h and read the generated members directly: `dock.ui->animationTab`, `dock.ui->actorModelTabs` and `panel->ui->treeWidget`. So the tests depend on the widget object names chosen in Designer and on the `ui` pointer being reachable.

The same work is going on in the sibling test files. The main window tests move from `ui->action_open` and `ui->action_Export` to `openAction()` and `exportAction()`. The list dock's tree becomes `actorTree()`, the timeline's loop button becomes `loopButton()`, and the rename dialog's fields become `nameEdit()`, `confirmButton()` and `noticeLabel()`. The take library's tree and notice label become `takeTree()` and `noticeLabel()`. Its actions keep their texts and move behind named getters. This file should follow the same pattern so that no test includes a generated header. The take library's own source should also stop pulling in the headers of other forms, such as ui_ExportFileDialog.h and ui_TimeLineDock.h, and keep only its own.

I want small accessors on the dock, `animationTab()` and `actorModelTabs()`, and `takeTree()` on AnimationManager. One alternative is to keep `ui` public and just stop including the headers. That doesn't work, because `ui->animationTab` needs the complete Ui type. Another is `findChild` by object name, which would keep the test tied to Designer names with no compile-time check. Accessors return the real widget pointers, so the identity comparisons against `parent()`, `indexOf()` and `currentIndex()` keep exactly the same meaning.

In this file the assertions stay the same and only the way they reach the widgets changes. The test still compares `animationManager->parent()` with the tab pointer and expects index 1 and current index 0. It still counts top-level items before and after each open. The row for the upper-case `.RAW` take must carry the path from `AnimationManager::rowPath` and the name "walk". Opening the same file again must leave one row and a play list of just that path. A different file must add a second row and replace the play list. An empty pick, standing for a cancel, must change neither the rows nor the list. The real-dialog case must still offer both spellings, start in the working folder and reject "notes.txt".

For edge cases: the accessors must return the same widget every time, not a wrapper or a copy, or the parent-identity check fails. `takeTree()` has to return the `QTreeWidget` that the panel itself fills, so the row counts reflect what `onOpenActionTigled` does. The slot name `onOpenActionTigled` is spelled oddly, but it is already public and called by tests, so I leave it as is. Public data members such as `takePaths`, `playList` and `pickTakeFile` stay as they are, since the tests use them directly.

The other test files need the same treatment, and the main window test needs explicit includes for QComboBox, QLineEdit and QTextBrowser, which it probably used to get through the generated headers. I should also grep the rest of the project for `->ui->` from outside a class, because anything left over will stop compiling once the generated headers aren't included.